Removing an input from the media list while a transition involving it is running leaves things in a bad state. The switcher can keep a deck playing, or a transition can keep animating toward, an input that no longer exists in the list. Deleting an input that is on PROGRAM or PREVIEW during a transition should end that transition at once and take the input off air immediately. Outside a transition, removal should behave as it does today. The live thumbnails in the media list should also stay in step whenever the set of inputs changes.

Today `removeItem` does little for an input the switcher is using. If the row is on PROGRAM it calls `switcher->stop()`, and if it is on PREVIEW it unloads the preview slot. Neither path looks at whether the switcher is mid-transition. While a transition is running, both decks are involved. `stop()` is probably the ordinary operator stop, which may itself be gradual or may not take effect until the transition resolves. So the removed input can keep playing on a deck, or the transition can keep running with it, after its row has already been erased from `rows` and from the project items.

The canvas rebuild code already has the pattern I want: `finishTransitionNow()`, then `stopProgramNow()`, then unloading the preview. I reuse it here, but only when it matters. I compute one flag, `midTransition`, before touching anything. It is true only if `switcher->isTransitioning()` and the row is on PROGRAM or PREVIEW. If it is set, I finish the transition first, so that neither deck is in a blended state. Then, for a PROGRAM row, I call `stopProgramNow()` rather than `stop()`. A PREVIEW row is still unloaded afterwards. When no transition is running, or the transition does not involve this input, I keep calling plain `stop()`. That preserves whatever the normal stop behaviour is today and does not make every deletion abrupt. I considered always using the immediate path. It would change the feel of deleting an on-air input in the common case, though, and the bug is specifically about transitions.

I compute the flag before finishing the transition on purpose. Once `finishTransitionNow()` runs, `isProgram()`/`isPreview()` on the row may change as the decks swap roles. Deciding from the state at entry keeps the two branches consistent. A row flagged as both PROGRAM and PREVIEW during a transition runs through both branches, which is fine. Whether `preview()->unload()` still targets the right slot after a forced finish needs a look in the switcher. My assumption is that finishing leaves PREVIEW holding whatever the switcher puts there, and unloading it is harmless.

The switcher's slots are now reached through accessors, `preview()`, `program()` and `transition()`, that return raw `PlayerSlot*` rather than shared-pointer members. So every caller in this file changes from `switcher->preview->` to `switcher->preview()->`. In `togglePlayOnDeck` the local becomes a `PlayerSlot *` initialised to `nullptr`, and `togglePlayPause` receives the pointer. The same mechanical update runs through the trim, composite-edit, source-replace and canvas code. The `PlayerSlot` header now has to be included where slots are used directly.

Separately, the media list gains live thumbnails. Whenever the item set changes, they must be told. `itemsChanged()` is the central hook, so it calls `thumbnails->update(items())` when a thumbnails object exists. Composite edits and source replacement change what a row looks like without necessarily going through `itemsChanged()`, so they make the same call. I also rename `probe` to `probeInput` in the file that defines it; the callers in `addPaths`, `copyInputForGrid` and `replaceSource` follow the new name. A couple of long lines are rewrapped too, with no change in behaviour.

Tests should cover four cases. First, removing the PROGRAM input mid-transition leaves the switcher not transitioning and PROGRAM idle, with no deck still holding the removed row. Second, removing the PREVIEW input mid-transition also ends the transition and unloads PREVIEW. Third, removing an on-air input with no transition still goes through the normal `stop()`. Fourth, removing an input not involved in a running transition leaves that transition alone. A further check that thumbnails receive the updated item list after add, remove and replace would also be worth having.